When a batch run refuses a record of the log file, it usually says only that a value is bad. It does not say which record, which value or why. Only a refused detrending code gets a reason, and even then the message does not point at the value. A median or lowess width of 0 to 2 stops the program without saying which record held it.

Each refusal should name the record, the columns and text of the offending word, and the reason, on separate lines. Batch reading should accept exactly the values the interactive option dialogue accepts, so that a log file the dialogue writes always reads back and a hand-edited one is judged by the same rules.

Today `option_record` reads the whole record through `read_list_integers`. It catches `ReadError` and returns `Failure::bad_value`, so the error's text and column are lost. It also refuses values outside `int` in silence, then runs `accepted`, a switch over the item number that checks ranges with a local `between`. Only `detrending_record_refusal` fills `reason`, with "record N of the log file: …" and no column or text. `check_width` throws `Stop` straight away, so the user never learns which record held the bad width. The dialogue in the query code keeps its own copy of the ranges, in `storable` with another `between`, plus a check that the value fits its log file field. Two sets of ranges will drift apart.

I want one rule per option element, shared by the dialogue and batch reading. Each element then carries its range, and the dialogue's `storable` becomes a thin `takes` over the shared rule. Batch asks that rule why a value is refused, instead of whether a whole record passes. The refusal text then comes from the rule itself, for example "first detrending takes -9999 to -10, -6 to 8 or 10 to 99999, not -7". The per-item switch goes away.

Checking per value has an ordering subtlety. Some rules depend on values earlier in the same record: a detrending parameter depends on its code, and the running rbar overlap depends on its window. So I write each value into a scratch copy of the table before judging the next one. Nothing reaches `ic` until the whole record passes.

The detrending width must be corrected before it is checked. An even median width drops to the odd one below, and anything under -100 becomes -100. I only do this when the value fits in an `int`; anything larger is left for the rule to refuse. `check_width` should return the stop message instead of throwing. That lets the reader first say the record and columns, then throw `Stop` with the same text and `kFailureStatus`. A small `detrending_fields` mapping from item 4 or 5 to the code and parameter elements tells me which word is the width.

To name columns I need the words with their positions, without exceptions. I add `list_words` to the layout code. It returns text, first and last column, and an optional value, and it stops early at end of record or at '/'. I reimplement `read_list_integers` over it so the other callers see the same errors. The "expected … found" column becomes the one after the chomped record; that is worth a glance at any test that pins it. In the reader, a non-integer word is reported as "not an integer" at its place. Too few words are reported with the whole trimmed record and the expected and found counts. `reason` becomes a vector of lines that `report` prints one per " *** " line, and `batch` initialises it with `{}`. A single column prints as "column 1", a span as "columns 1-2".

Tests should pin the exact two-line messages for the detrending cases. Those include the rcs ones, where the refused word is the second detrending code in both cases. Tests should also cover a non-integer word, a short record, an overlap not below its window, and a width stop that names its place. A useful helper replaces the value columns of one record in a known-good log file.